The message box abstraction can show a message and ask a yes/no question, but it cannot ask the user to pick a folder. Any screen that needs a folder, such as an input directory, has no way to ask through it. That means going around the installed box, which breaks headless runs and leaves tests without control. I want a folder choice that starts at a given folder, gives back the chosen folder on OK and leaves it alone on Cancel. With nobody to ask, it should cancel. Tests should be able to script the answers and see what was asked.

Right now IMessageBox has two pure virtuals, ShowMessage and ConfirmYesNo. TLoggingMessageBox logs and answers No. TScriptedMessageBox replays answers queued with AddAnswer and records texts under FLock. The free functions forward to whichever box is installed. Nothing can ask for a folder, so a caller would have to open a file dialog directly. That skips the scoping and the headless fallback.

I'm adding ChooseFolder(startFolder, chosen) with the same shape: bool result, and an out-parameter that is written only on OK. I'm making it a plain virtual with a default that returns false rather than a pure one. That way any other IMessageBox implementation in the project keeps compiling and reads as "Cancel" until it opts in. That still needs a look, but it is the conservative choice. TLoggingMessageBox overrides it anyway, so the cancellation shows up in the log with the start folder, the same way ConfirmYesNo logs its No. TScriptedMessageBox gets a second queue of std::optional<std::string>: a value means OK with that folder, and nullopt means Cancel. An empty queue also means Cancel, matching how answers run out to No. Every call records its start folder under the lock, whatever the answer, and FolderRequests() exposes those in order. The header needs <optional>. The free ChooseFolder forwards to Current(). The Qt box can override it with a directory-only dialog when on the GUI thread, and defer to its logging box otherwise.

The test should queue one folder and one nullopt, then call three times inside a TMessageBoxScope. It should check that the first call returns true and sets chosen, and that the second (Cancel) and third (queue used up) return false and leave chosen untouched. It should check that all three start folders were recorded in order. Outside the scope, the default box must cancel and still leave chosen unchanged.